When the FTP connection drops partway through a webspace mirror, the mirror keeps working through every remaining file, and each one fails against a dead server. The mirror should notice the lost connection, make one attempt to log back in, and stop with a clear message if that fails. Remaining files should be counted as failed.

Right now mirrorFolder groups the file list by remote parent folder and goes through each file in turn. Nothing in the loop checks whether the FTP session is still alive. If the server goes away, every later file probably fails on its own, one after another, which wastes time and floods the report with near-identical errors. I want to check ftp.isLoggedIn() before each file. If the session is gone, I call ftp.login() once. If that also fails, I report a single message saying the connection was lost and the mirror has stopped, then return the stats straight away. Because the check runs before each file, a session that drops again later gets one fresh retry at that point, not one per remaining file.

To keep the totals honest I keep a running count of files still to do. It starts at fileList.size() and goes down just before each file is handled. On abort, that remainder is added to stats.failed, so the file that could not start is counted along with everything after it. I still need to check how isLoggedIn and login behave after a dropped control connection. A test should cut the server partway through and confirm three things: exactly one stop message, one login attempt, and failed equal to the number of unprocessed files.